The comments on the evaluation budget and the write-back limit in TAGRuntime misstate current behaviour. They omit that no tag is worked out once the budget is spent, and they say a shared part counts once per call. Maintainers relying on them could misjudge the limits, so they should match the code.

The comment on the evaluation budget says that once the budget, sized from `kBaseEvaluationSteps` plus the container's cost and capped at `kMaxEvaluationSteps`, is spent, remaining predicates are undecided and remaining macros fall back to the default result. It says nothing about tags. Probably the runtime also stops working out tags at that point, and I want the comment to say so explicitly, so nobody assumes tags still fire after exhaustion. Likewise, the `kWriteBackLimit` comment says a shared part of a static expansion counts "once per call". I believe the accounting actually serialises each call's expansion in full, so a part shared by several calls is counted in full by each call that holds it. That makes the 16 MiB limit conservative rather than exact.

This is a comment-only fix; the constants and their values stay the same. I still need to check the budget-exhaustion path and the write-back size accounting to confirm both statements before rewording. If a test exists, it could pin down that no tag runs after the budget is spent and how the write-back total grows when calls share an expansion.